With CmdLine-Format set to long, orxcmd still treats a word with one dash, such as "-k" or "-ea", as short options. It expands them into switches. That makes it impossible to pass such a word as a plain argument, for example a key pattern or a file name. In this mode a one-dash word should stay a plain word. --recipient should still work with --encrypt, and the usage message should name only long switches.

Today gExpandShortOptions decides by gIsShortOptionWord alone whether a word is a cluster of short options. It does this both in the first scan and in the main loop, so the CmdLine-Format setting never reaches it. CEngineRun::parse already knows whether only long switches are wanted (m_longSwitchesOnly), so the simplest fix is to pass that in as a parameter. I don't want to strip words out beforehand, because --recipient still has to be turned into --userid and moved, and its check against --encrypt must still apply. I'll wrap the test in a small lambda, isShort, that returns false when longSwitchesOnly is set, and use it in both places. That way the first scan and the loop can't drift apart, and a line with neither short words nor --recipient still comes back unchanged. The error for --recipient without --encrypt should drop the "(-r)" and "(-e)" hints in long mode, since those forms are not accepted there. The header comment, the caller in parse and the tests' expand helper need updating.

Tests should pin these down. In long mode, "--key-list -k -ea" comes back as it is. "--encrypt -e --recipient Bob" becomes "--encrypt -e --userid Bob". "--key-list --recipient Bob" still throws SEngineError. End to end, "-k Ann" with long format is not a command (exit code 2). "--key-list -k" runs and matches nothing (exit code 3). A long-form encrypt with --recipient succeeds.